In the students list, the row menu's "Capstone Details…" entry is shown but disabled, so an advisor can't open a student's capstone sheet from the list. The student detail header has the same problem with its "Capstone" button. Both should open the capstone details sheet for that student. Then the title and other capstone details can be recorded without leaving the screen the advisor is on.

Right now the students view's row menu adds "Capstone Details…" and disables it, with a comment saying the capstone sheet isn't part of this screen yet. The detail header's m_capstone button is disabled for the same reason. The capstone sheet (CapstoneDetailsView, opened by openCapstoneDetails) is becoming available, so I can wire both entry points to it. In the students view I'll follow the pattern newMatter already uses. An editCapstone(id) slot returns early when there is no context or the student id isn't found. It closes any capstone sheet that is already open, then opens a fresh one. A QPointer member, m_capstoneEditor, holds the sheet, so it clears itself when the sheet closes.

I'll also add a capstoneEditor() accessor next to matterEditor() so tests can reach the sheet. In the detail view, raising an existing sheet makes more sense than replacing it, because that view is tied to a single student. That also matches what its newMatter does.

The test should check four things. It should pick the third action of the row menu and confirm it is enabled. It should trigger it and find the sheet through capstoneEditor(). It should type a title, save, and check that the student's capstoneTitle changed. Finally it should check, using QTRY_VERIFY, that the accessor goes null once the sheet closes after saving.